The GTK camera view reads each new frame back from the GPU in the widget's draw handler. It does this as soon as the frame is presented, even when the GPU is still drawing it. The read then blocks the main thread until that drawing finishes, so the UI stalls on the GPU once per frame. Painting should wait until a frame's drawing is done, so the read itself never waits. The readback statistics should report time spent waiting separately from time spent reading. A test should confirm that a later frame still reaches the screen.

Right now `framePresented` bumps the frame generation and calls `gtk_widget_queue_draw` straight away. The draw handler then runs `readBack`, and its timing covers the GPU wait together with the copy. I plan to put a fence after the frame's commands in `framePresented`. At each frame-clock tick, `onFrameClockTick` polls it without blocking and queues the draw only once the fence has signalled. One case needs care: frames presented faster than they finish would keep replacing the fence and might never be painted. So if a fence is still pending when a new frame arrives, I drop it and queue the draw for the new frame at once, accepting that this read waits. If fence creation fails, I also fall back to drawing immediately. The destructor has to drop any pending fence.

In `readBack` I'll call `glFinish` first and time it into a new `waitNanoseconds` field of `ReadbackStats`. That way `nanoseconds` measures only the read. This is what shows whether the fence is doing its job.

The existing test paints once and checks the bars. I'll extend it to present a second frame whose display transform flips the image vertically. The test then iterates until the readback count rises past the earlier count, paints again, and checks two things: the marker is now near the bottom, and the first bar is at the top. This confirms that a fence-deferred frame still gets painted and replaces the old one. The capture lambda becomes a named `painted` so it can be reused, and the surface is destroyed only at the end. Finally, the test prints the mean read and wait times, for information rather than as an assertion.